When the tyre dialog cannot read what the technician typed, the info line under the field goes blank. The OK button turns off and nothing says why. A technician who types a size in a form the dialog does not know, such as "11.00R20" or "315/80R22.5 154/150M", or who leaves the field empty, gets no hint of what it expects.

Instead, the line should say plainly that the size was not recognised: "Размер не распознан. Образцы:". It should then give one working example of each notation the dialog does read. The whole message must be visible in the dialog, not cut off.

Today, when the text is not understood, the dialog keeps OK disabled, GetLConst returns -1 and lblInfo is left empty. That holds for an empty field and for inputs like "99" or "12R22.5". The existing tests pin down the empty label in two places: the dialog built with an empty string, and the dialog after typing a single "5". Only the success path writes anything to the label, so a miss looks exactly like an untouched dialog.

I want the failure branch to write a fixed heading, "Размер не распознан. Образцы:", then a newline, then the examples joined by "; ". I could hard-code a prose list of formats. The risk is that such a list drifts from what TyreCircumference actually accepts. So each example has to be a string the reader itself parses, one per notation it knows. That is also what the test should enforce. The empty field gets the same message, because an empty field is just as much "not read", and the hint is most useful before anything is typed.

In the test, I set a series of unread inputs on edtTyre: "12R22.5", "11.00R20", "315/80R22.5 154/150M", the empty string and "99". For each one, the label must start with the heading, and ClippedTexts must report nothing. Everything after the first newline, split on "; ", must give exactly four examples. Each example must return a positive circumference from TyreCircumference. Each must also report a kind whose part before the first '.' differs from the others, so there are four distinct notations. That catches both a broken example and two examples that happen to show the same form. The dialog is shown before checking clipping, because layout only settles then.

A second line of text may not fit the current label. I probably need word wrap on lblInfo, or room in the dialog layout, and I should check this against the dialogForm expectations, which already require nothing clipped for recognised sizes. The two existing assertions that expect an empty label change to expect the heading. The checks on OK being disabled and GetLConst returning -1 stay as they are.